Every track load or seek that reloads a file opens and probes the container from scratch, even when the replaced source was playing the same unchanged file. Loading should be able to hand the outgoing source to the opener so the container can be reused when the file is the same and unchanged.

Right now load_track calls drop_sink, which stops the sink and throws away whatever it played. It then asks deps_.open_source for a brand-new source given only the path, the start position and the levels. The default opener calls DecodingSource::open, which always opens the file afresh. I want drop_sink to return the last source the stopped sink held. That source goes through open_source as a new `previous` argument, so the default opener can downcast it to a DecodingSource and pass it on to open. Reuse is decided inside open, which checks that the file is the same and unchanged. Giving ownership to the dependency keeps the engine ignorant of decoders and keeps test sources working.

Because the signature in EngineDeps changes, every fake open_source in the tests has to accept and ignore the extra unique_ptr. That includes the fixture in this test file. The engine tests should still see the same opened path and start values. A fuller test would check that the dropped source really reaches the opener. That second check still needs a look.